The thread entry trampoline repeats the same long cast of its argument to a heap-allocated shared_ptr of ThreadState twice, once to take ownership and once to free it. This is hard to read and easy to get out of sync. The handoff should read clearly with no change in behavior.

Trampoline receives a void pointer that points to a heap-allocated std::shared_ptr<ThreadState>. It move-constructs a local state from that pointer and then deletes the holder, and both steps spell out the full static_cast inline. The code works, but the duplicated cast makes the line very long. Anyone who later changes the handed-over type has to edit two casts that must match exactly. If they drift apart, the code compiles into a delete through the wrong type.

I cast once into a named local, handOver, then move from it and delete it. The order stays the same: move first, delete the now-empty holder second, and only then take kernel_wait::Lock(). I considered wrapping the holder in a unique_ptr, but that changes the style more than needed. The creating side that allocates the holder probably stays as it is, though it still needs a look for consistency. Nothing observable changes, so existing thread-start tests are enough, together with a leak checker confirming the holder is still freed.